When an export's second output file cannot be opened, the run tells the user only about that file. The first file is left empty with no word about it. Every file that ends up different from a clean run should be named to the user, so that a silently emptied faktury.csv cannot be mistaken for a good export.

Today, OpenOutputFiles handles a failed open of the secondary file this way. It shows the open failure for that name, then calls CloseOutputFiles, with only a comment noting that the first file stays empty. The primary file's state is not flagged as incomplete, so closing it says nothing. The test for a failed faktury_pozycje.csv open therefore expects only the "Nie można otworzyć pliku" box and then the final message. The symmetric case has the same gap: if the primary file fails to open, the second file's pass never runs and nobody names it.

I set primaryState.incomplete before closing, so the existing incomplete-file message names faktury.csv. This reuses the normal close path instead of adding a special message call there. For the primary-failure case, I call ShowIncomplete on the second name, so it has to be declared where other code can use it. The test should expect three trailing messages: the open failure, the incomplete notice for faktury.csv, and then the final message. It should also keep checking that faktury.csv exists with size 0. A sweep that injects every failure at every call would check this rule across the board.